The menu bar grows every time it is rebuilt. A rebuild happens on a change of language, for example, or to retitle the Edit menu's "Text Edit Mode" / "Leave Edit Mode" item when edit mode toggles. Each rebuild leaves the previous menus alive under the bar, along with their actions and shortcuts. So stale duplicates pile up, and old Ctrl+E and other shortcuts may keep firing. The bar should hold exactly one set of menus after any number of rebuilds. The edit-mode item's title should still follow the current mode.

MenuBar::build starts with bar->clear(). That only takes the menus off the bar. The QMenu objects stay as children of the bar, and their actions and application shortcuts go on living. Every rebuild adds a full new set. The edit-mode item's title is also computed once, at build time, from editor->editMode(). So if something rebuilds the bar purely to refresh that title, the waste adds up with each toggle.

My fix is to collect the bar's direct QMenu children before clearing, then detach them and delete them after clear(). I use deleteLater rather than delete. The rebuild may be queued from one of those menus' own actions, such as a language switch, and deleting the sender's menu during its own signal would be unsafe. For the title, I keep the QAction that item() returns and connect EditorController::editModeChanged to setText. Using the action as the context object means the connection dies with the old action, so stale menus don't keep receiving updates. I move the title choice into a small helper so the build path and the slot agree. Any caller that currently rebuilds just to retitle probably no longer needs to, but that still needs a look.

The test should use the French language, toggle edit mode several times, and check after each toggle that the Ctrl+E entry's title matches the mode. Between toggles it should rebuild and flush the deferred deletes. At the end, the counts of QMenu and QAction children should equal the counts after the first build, and the bar should show four top-level menus.